The `analyze` subcommand of quorvane-cli parses its own arguments with a hand-written loop and a fixed usage string. So do `synth`, `plot` and `dsp`. Each command reports errors in its own way, and the help text is a block of prose that drifts out of step with the options it describes. I want `analyze` moved onto the same declarative option handling the other commands are getting. Help, missing or conflicting options and bad numbers should then be reported consistently. The command-line behaviour must stay the same: `--impulse` is required, exactly one of `--response` and `--group-delay` is given, `--from`/`--to` only work with `--response`, and `--fs` keeps its mode-dependent default.

Today `RunAnalyze` walks the argument vector by hand. It handles `--help`/`-h` itself and treats `--imp` as a bare flag. Every other key must be in a fixed set, must have a value, and may not be given twice. After the loop it checks by hand that `--impulse` is present, that exactly one of `--response`/`--group-delay` is given, and that `--from`/`--to` appear only with `--response`. It then converts `--fs`, `--from` and `--to` through `ToNumber`, requires each to be positive, and fills in defaults: 90000 or 61200 for `--fs` depending on the mode, 10 and 45000 for the range. Every error goes through a local `Usage` that prints the `kUsage` block. That block is hand-maintained and duplicates the option list in prose.

The cause of the inconsistency is that each command carries its own parser. The registration is moving to a form where a command receives a `CLI::App&` at setup and returns a `CommandRun` callable, and the other commands are being converted the same way. So I split `analyze` in two. A plain `AnalyzeOptions` struct plus a `Run` function hold the unchanged work: read the impulse, run the frequency response or the group delay, and write the XY file. A `Setup` declares the options. The struct lives in a `shared_ptr` because the returned lambda outlives `Setup` and CLI11 writes into its fields during parsing.

Most of the old checks map directly onto the library. `--impulse` becomes `->required()`. `--imp` becomes `add_flag`. The positive-number checks become `CLI::PositiveNumber`. "--from and --to belong to --response" becomes `needs(response)`. Mutual exclusion becomes `response->excludes(delay)`, and duplicate and unknown options are the library's concern. `--from` and `--to` get `capture_default_str` so the help shows 10 and 45000.

Two rules do not fit declaratively. The first is "one of the two outputs is required". I could use an option group with require_option(1), but the lambda approach is simpler. After parsing, it throws `UsageError` if neither was given. The second is the `--fs` default. It depends on the mode, so I leave the field at 0 and fill it in the lambda only when `fs->count()` is zero. That way an explicit value always wins. The help text for `--fs` names both defaults in words. I decide the mode from `response->count()` rather than `o->response.empty()`, since an empty string given explicitly still counts as given.

There are edge cases to watch. The group-delay check tests `o->groupDelay.empty()`, so `--group-delay ""` with no `--response` would be rejected as if it were missing. That is probably harmless, but a test could note it. `PositiveNumber` should reject zero and negatives just as `!(*v > 0)` did. Errors now go through `UsageError`, which presumably maps to `kExitUsage` in the shared runner. I still need to check that mapping, and also where `UsageError` now lives, since the `dsp` command used to define it locally. The registration text becomes a one-line description instead of a usage block. The includes shrink to what remains: map, set and optional go away, and memory comes in.

Tests should pin down the following. A missing `--impulse` is a usage error. Neither output, or both outputs, is a usage error. `--from` with `--group-delay` is rejected. Zero or negative `--fs` is rejected. The default `--fs` is 90000 in response mode and 61200 in group-delay mode, and an explicit `--fs` overrides it. `--help` exits with success. A good run writes the XY file exactly as before.